The velmora-cli command line gives no way to choose how many threads the engine uses for its row-band work. Users want to cap it, for example to one thread for reproducible runs or on shared machines, or to set a specific count. The option should be accepted anywhere among the arguments, with a clear error for a bad value, and usage should mention it.

Today main takes argv[1] as the command name and passes argv[2] onward to the matching command, so a threads option would be treated as a command name or passed on as a stray argument. I want the option to work before or after the command name. So I gather argv into one vector, let ApplyThreadsOption strip out --threads N or --threads=N wherever it appears, and only then check for an empty list, take the first element as the name, and pass the rest on. The helper also installs a worker pool as the default band executor unless the count is 1, so each command runs unchanged. A bad value, such as non-numeric text, a value outside 1 to 1024, or a missing number, makes main print the error and return 2, like any other usage error. PrintUsage needs to show the option.

A test should pin down that both spellings are taken out before the command sees its arguments, that the option works before or after the command name, that 0 and junk are rejected with exit code 2, and that "--help" still works once the option is stripped.